When a cycle arrives without readings, the set-point program's equilibrium hold still runs on through it. The next settled cycle then counts the whole gap as settled time. In a step with a 2‑minute hold, a run settled at minute 1, then two cycles with no readings, then a good cycle at 3.5 ends the step by equilibrium with 2.5 minutes "settled". In fact nothing was measured for most of that time. The hold should count only time the readings actually show as settled. The step's time limit should still end it regardless of missing readings.

Today a cycle with ReadingsValid false neither settles nor unsettles the step, which is right, but the hold is measured across it. The settled time at the next good cycle spans the gap, so a stretch with no data can complete the hold. The test names the problem: settled at minute 1, blank cycles after it, and at 3.5 the step ends by Equilibrium with SettledMinutes 2.5. That is wrong for the hold. We cannot know the rate stayed inside its limit while there were no readings, and the same applies to any long gap, such as a pause in the cycles.

I want the hold to be the sum of the intervals between consecutive settled cycles that both have readings. An interval that has a blank cycle at either end adds nothing. I considered making a gap unsettle the step and restart the hold, but that would change the rule that a blank cycle neither settles nor unsettles. Summing adjacent intervals keeps that rule and just stops the gap from counting. Cycle's header comment should say this. SettledMinutes in the ended record and the "settled for x of y min" part of StatusText must both report this same summed figure, so the two cannot disagree. The time limit stays on the plain clock from the step's start.

The test should pin the new counting in place. After the two blank cycles, good settled cycles at 3.5, 4, 4.5 and 5 must not end the step. At 5 the status reads "settled for 1.5 of 2 min". The cycle at 5.5 ends it by equilibrium with SettledMinutes 2, not the 2.5 the gap would have given. The second step then starts at 5.5, and its 30‑minute limit ends it at 35.5 even on a cycle without readings.